The tag classes still use a capitalised naming style that clashes with the rest of the C++ code in the project. TAPETag and TID3v1 expose members such as ReadFromFile, SaveToFile, GetField, AppendField, Exists, Version, Fields, HasLyrics3 and TotalTagSize, and their fields are named Name and Value. The rest of the codebase uses lowerCamelCase for methods and data members. Every caller therefore has to switch styles, which is confusing. The tag API should follow the project convention, and callers and tests should be updated to match, with no change in behaviour.

The APE tag class and the ID3v1 class both name their methods and members in capitalised style. That covers Clear, ReadFromFile, AppendField, AppendPicture, GetField and SaveToFile, plus the public Exists, Version, Size and Fields. The nested Field struct has Name, Value and Binary. TID3v1 has ReadFromFile, Exists, HasLyrics3, TotalTagSize, Title, Track, GenreName, TrackText and the ID3v1Genres table. Code that calls into these classes otherwise uses lowerCamelCase, as seen in locate, isOpen and readExact. Mixing the two styles in one expression, such as `file.isOpen() || !trailer.ReadFromFile(...)`, reads badly.

I want a pure rename with no change in behaviour. The method names, the data members and the Field members all move to lowerCamelCase. TPicture's Type, Description and Data become type, description and data. The genre table becomes kID3v1Genres, in line with the k prefix other constants already use, such as kFooterSize. I considered adding lowercase aliases next to the old names so callers could move over gradually. I rejected it, because two spellings of the same member would only spread the inconsistency. Renaming the struct members also means the defaulted operator== on Field still compares the same three members. The tests that compare whole vectors of fields against mutagenItems keep working once that helper builds Field values with the new names.

Some renames collide in ways I need to check. TAPETag::size as a data member is fine in C++, but I must make sure nothing calls ape.size() expecting a function. In readFromFile the local computations use `static_cast<int64_t>(size)` and `size < kFooterSize`. Those must refer to the member, and no local called size may shadow it. clear() is now a member name too, and inside readFromFile the call to clear() must resolve to the member and not to something else in scope. The same care applies to fields.clear() in TAPETag::clear, which calls the vector's own method.

Beyond the tag headers and their implementations, every caller has to follow. That includes the locate helper, which reads the ID3v1 trailer to find where the APE footer sits, probably the ID3v2 and Vorbis or FLAC code that uses TPicture, and any GUI or CLI code that reads fields. Test helpers such as mutagenItems, which builds Field values, also need updating. I will grep for each old identifier after the rename so that none survive in comments either. For example, the comment on the save cases in this test file mentions SaveToFile.

Some edge cases matter less for a rename but are worth keeping stable. readFromFile still returns false only when the file cannot be read or is shorter than a footer. It returns true with exists false when no APE footer is found. getField still matches names without regard to ASCII case and returns an empty string for missing items. appendField still does not replace an existing item of the same name.

For tests, I will not write new ones. The existing suite pins down the behaviour and only needs its calls renamed. That covers reading mutagen-written tags with and without an ID3v1 tag behind them, cutting long values at 250 bytes, short or missing files, the save layouts with ID3v1 and Lyrics3 tails kept in place, decoded audio left unchanged, and failed writes leaving the file untouched. If the whole suite compiles against the new names and passes as before, the rename is complete and behaviour-neutral.